When the device's own power policy (powering down after the last close, powering up on first open) runs at the same time as system power transitions, the saved-registers bookkeeping can go wrong. The device's registers may be saved twice, with the second save overwriting good state with powered-down values, or restored twice or not at all. Power-down must save the registers exactly once and power-up must restore them exactly once, whichever of the racing power requests gets there first, so the board comes back in a consistent state.

Today m_RegistersSaved is a plain UCHAR. OnPowerSetPower checks that it is clear and the target state is at or beyond m_PowerDownThreshold, then calls SavePowerRegisters and afterwards sets the flag. PowerUpCompletionRoutine checks the flag and the threshold, clears the flag, then calls RestorePowerRegisters. Both are plain check-then-act sequences. Two set-power requests that overlap, one from the device's own first-open/last-close policy and one from the system, can both see the flag clear and both save. In the same way two power-up completions can both see it set and both restore. OnPnpRemoveDevice also writes the flag with a plain store.

The fix is to make taking and giving back the flag a single step. I am changing the field to a volatile LONG and using InterlockedCompareExchange, 0→1 before saving and 1→0 before restoring, so only the winner does the work. I put the threshold test first so a request that does not cross the threshold never touches the flag. Holding a lock around save and restore would also work, but the restore runs in a completion routine, possibly at DISPATCH_LEVEL, and a compare-exchange keeps things simple. The removal path switches to InterlockedExchange to match the new type. A failed restore still leaves the flag cleared, as it does today.

A stress test that opens, maps, unmaps and closes the board while a stop or removal can slip in should now expect that an unmap may be refused with ERROR_ACCESS_DENIED once the board is gone, and should not count that as a failure. The test should pin down that repeated open/close cycles under concurrent system power changes leave the device working.